A save writes its new file under a temporary name next to the target and then moves it into place. When a save is killed partway, that temporary file stays behind. Each later save picks a free name from a fixed set, so enough killed saves use up every name, and from then on no save of that file can start at all, merges included. Leftovers from killed saves should be cleared away so the next save always goes through. Anything we did not create, such as a folder under one of those names or the file a link points to, must be left untouched.

Today `FileSave::prepare` walks the temporary names from 1 to `TEMPORARY_NAMES` and takes the first one it can use. Nothing ever reclaims a name left by an earlier save that died before its rename. Every kill therefore takes one name for good, and once all are taken, `prepare` fails. A file that has had many interrupted saves becomes one that can never be saved again. The temporary names are derived from the target file, so a regular file or link under them is taken for a leftover of an earlier save of that same file. Probably nothing else is expected to create them.

My fix is for `prepare` to first clear every temporary name of the file and only then run the existing loop that picks one. I put the clearing in a new platform helper, `removeFileOrLink`. It uses `lstat` and unlinks only a regular file or a symbolic link. For a link that means the link itself, never its target, and a dangling link goes too. A folder, or anything that is neither a regular file nor a link, stays. None of our saves makes a folder, so one found there is not ours to delete. Recursively deleting it would risk someone else's data. The existing `removeFile` is a plain `unlink`, and I want the type check explicit, with the error ignored, because a missing name is the normal case. I could instead have kept skipping taken names and only cleaned up when all were taken. That still lets leftovers pile up, and it is more complicated than always clearing them.

One existing test changes meaning. The StoredFiles case puts a symlink to `/dev/full` at the `.tmp` name. It currently expects the link to survive and unlinks it by hand afterwards. With the clearing, that link is a leftover and goes away. The test should now expect the link to be gone and `/dev/full` to still be a character device, so that removing the link never touched its target. Other callers of `prepare` still need a check in case any of them relies on temporary names surviving.

The new MergeFiles test fills every temporary name of both `a.dat` and `b.dat`; its comment speaks of 99 kills. Among `a.dat`'s names, one is a link to an unrelated file, one is a dangling link, and one is a folder holding a file. The merge must return 0 and both files must load with two lists. The unrelated file's bytes must be unchanged. The folder must still hold its file and still be removable with `rmdir`. Once it is gone, no temporary file of either target may remain.